On the shop profile page, pressing Back or Esc after editing a field leaves at once, and the edits are silently lost. The cashier gets no chance to keep them. When there are unsaved edits, leaving should first ask "Save the changes to the shop profile?" and offer three answers. Save stores the edits and then leaves. Discard leaves without them. Cancel stays on the page with the edits intact, and Esc on the question also counts as Cancel. With no edits, Back and Esc should leave at once, as they do now.

Right now the shop profile page treats Back, the pageBack button, and Esc as plain navigation. The router pops the page, and whatever was typed into fields like shopNameField goes with it. Nothing stored in preferences under ShopProfileKeys::shopName changes, and the shopProfileProvider state does not change either. The rest of the app is gaining guards for work that would otherwise be lost: a replace-bill question before an estimate or a recalled held bill overwrites the open bill, and a restore question that names the open bill and held bills. This page should protect the cashier's edits the same way.

The page first needs to know whether it has anything to lose. I will give ShopProfileScreen a hasUnsavedChanges() check that compares the fields with the loaded profile. Leaving then depends on it. With no edits, the page goes straight away and no dialog appears. With edits, a top-level question opens, named saveChangesDialog. Its label is saveChangesDialogText, and it has three buttons: saveChangesDialogSave, saveChangesDialogDiscard and saveChangesDialogCancel. The names follow the replaceBillDialog convention, so tests can find these pieces the same way.

One option would be to save silently on the way out. Another would be to block Back until the cashier presses Save. Both take the choice away from the cashier, and a silent save would commit half-finished typing. An explicit three-way question keeps Back meaning "go back" while still giving the cashier a way to throw edits away on purpose. Back and Esc must both go through the same check. If Esc stays a separate shortcut that calls the router directly, it will skip the question. So the page needs one leave path that the router, or the page's back handling, can defer. The router's pop will probably need a hook that lets a page say "not yet" and finish the leave later. I still need to check how the router handles pages that can refuse to leave.

There are a few edge cases. Save is asynchronous because it goes through the preferences store, so the page should leave only after the save completes, and the test has to poll for pagesAboveShell() reaching 0. Discard must leave both the stored key and the provider's shopName untouched. Cancel must keep the text in the field and keep the page on the stack. Esc while the question is open has to resolve as Cancel and must not fall through to the page's own Esc, or it would trigger a second leave. The dialog also takes the window's activation away. Esc on the page only works while the main window is active, so the test must reactivate the window before checking the Esc path.

The test should build the whole frame with FrameWindow and a real router. It opens the page by going to /settings and pushing /shop-profile. It flushes deferred deletes so the previously closed page is really gone before looking up currentPage(). Then it checks the cases in order. First, with no edits there is no question and no page remains above the shell. Then Cancel keeps the page and the "Tea Stall" edit, and nothing is stored. Esc on the question also keeps the page. Discard leaves without storing and without changing the profile's state. Finally, Esc typed into the name field asks the same question, and Save writes "Tea Stall" to preferences and to the provider state before leaving.

The test will also check the exact question text, so the wording is fixed. It needs the profile to have loaded before it starts, so that "unsaved" is measured against real values and not an empty form.